Entry and result fields share one declaration type, so results carry focus and leave rules they never use, and tools such as contours patch those rules in loops after building their lists. Entries and results should be declared separately, and each entry's handling stated with it.

Today the contours tool builds its four entries through the shared FieldDecl type and then loops over them to set leave to LeaveRule::CheckThenCalculate. The FieldDecl constructor already defaults leave to that rule, so the loop only restates the default. Once entries become their own declaration type, with the rules held in a handling member, a loop over FieldDecl& no longer fits. Writing an explicit handling on each entry, the way the man-made channels tool does with its check-only value, would work. Here it is only noise, because the rule is the default.

So I drop the loop and move its comment above the entries, saying that each entry is left by the check and then the calculation, without waiting for the check's answer. I still need to confirm that the new entry type keeps CheckThenCalculate as its default. The handling of ChannelSlopeEntry and of interpolation suggests it does. A test should pin down that EntryLeaveCalculates holds for every contours entry, and that leaving a box calculates with whatever it holds.